A few test files no longer match the project's formatting style. Some lines run past the column limit, some initializer tables are aligned unevenly, and one trailing comment is misaligned. Reformat these tests so they match what the formatter produces, keeping each assertion and each table entry exactly as it is. That way the formatting check stays clean and later diffs in these files stay small.

In this file two lines are too long. One is the `EXPECT_EQ` on `readLog(readText(this->log()), "2007").message` in `MissingOrBrokenEditionIsReportedAsTariffNotFound`. The other is the "Invalid Zip Codes" row in the `TheEngineReadsTheLogSo` table. The next table row already wraps its expected message onto a second line, which tells me where the break goes. I split the assertion after the first argument and line the continuation up under it. I break the table row after its `false` field. The strings stay byte-for-byte the same, including the existing spelling "Tarrif", because the tests compare against those exact messages.

The same cleanup touches other test files. In the request-record test, the `expected[]` column table gets realigned and a trailing comment loses an extra space. In the tariffgen test, the long `runProgram` calls get rewrapped. I'm letting the formatter decide every break instead of picking them by hand, so it won't reflow them again. No behaviour changes, so I add no new tests. The check is that the suite builds and passes unchanged and that running the formatter on these files gives no further diff.